The birthday reports build their listing frame by hand: the church header block, the A4 page, the title rule and a page footer with record count, print date and page number. This is a copy of what the member reports already do. The two copies can drift apart. The birthday reports should use the member reports' listing setup, so headers and footers stay consistent. Their page caption "Pg.:  " must not change.

In the birthday reports file, `frame` builds a `report::Listing` itself. It sets the title, A4 paper, printedAt and titleRule. It adds a header lambda that places the church info and the optional key/value block through `datastore::ChurchHeader`, turns off the default footer, and appends a local `footer` band. That band has a rule line, "Registros:  ", "Data:  " and "Pg.:  ". `MemberReport::listing` and `MemberReport::footer` already do nearly the same thing. The one visible difference is that the member footer hardcodes "Página:  " for the page number caption.

I want one copy of this setup. I also do not want to change how either report prints. So the page caption becomes a parameter: `MemberReport::listing` takes a `pageCaption` and passes it to `footer`, which uses it in place of the hardcoded text. `frame` then reduces to a single call with A4, the block and "Pg.:  ". Forcing one caption on both reports would be simpler, but it would be a visible change nobody asked for. The local `footer`, the `Band`/`SystemField` usings and the direct ChurchHeader use can go from this file. `MemberReport.h` needs the new parameter. Existing member report callers either need to pass "Página:  " or get it as a default in the header; I still need to check each call site.

An empty block should still skip `addLines`. I need to confirm that `MemberReport::listing` keeps that guard. A test should render a birthday report and check that the footer reads "Pg.:  " plus the number, and that the member reports still show "Página:  ".